The logo upload routines in publishing talk to the user themselves: they show their own messages and errors and only hand back an outcome. That ties the upload and check logic to the UI and makes it awkward to test. The upload functions should instead return what happened together with the words to show, and the dialog-driven buttons on the structure tab should keep showing them as before.

Today the checks in publishing call ui::current() directly. They raise an error when the file cannot be opened and a message when the file is too large or the wrong kind. SubirArchivoEQUIPO and SubirArchivoLIGA return only an UploadOutcome. The tab passes an UploadOutcome out-parameter to pideLogoEquipo and pideLogoLiga and never reads it. In the background completion it compares reportUpload's result with Uploaded, trusting that reportUpload has already shown the message. I want the core to produce a result carrying both the outcome and its text, and leave showing it to the dialog side. The file picker and the "Operacion cancelada." message also move out of the core. The tab then includes the dialogs header instead of the core publishing header.

In the tab, the unused outcome variables go. The dialog helpers probably show the check's text themselves, so the tab only needs to call them. After the transfer, reportUpload's result now goes through reports::mostrar. mostrar displays the text as an error when the outcome is Failed and as a message otherwise, then returns the outcome. Only Uploaded triggers hecho, so the refresh or notice still follows a real success only. Tests should check result.outcome and result.text directly instead of counting scripted UI messages.